Computing a ring's bounding box is slower than it needs to be on a path that runs for every ring. Each point goes through four separate compare-and-branch updates written into the result struct. I want it faster and producing exactly the same boxes as today. That includes the current rule that a NaN coordinate leaves the running minimum or maximum unchanged. It also includes the result for an empty ring and the tie behaviour between equal values such as signed zeros.

Today `ring_bbox` starts from `empty_box()` and, for each point, tests `p.x < box.xmin`, `p.y < box.ymin`, `p.x > box.xmax` and `p.y > box.ymax`, assigning on a hit. A NaN fails every comparison, so it is skipped, and so is a value equal to the current bound. The updates go through the returned struct, and the four branches per point are probably hard to predict and may keep the compiler from holding the values in registers. I keep the exact same predicate, written branch-free as "p < lo ? p : lo". That is exactly what `_mm_min_pd(v, lo)` and `_mm_max_pd(v, hi)` compute lane by lane, because the second operand wins on NaN or equality. With SSE2 I load x and y together as one pair, so one min and one max cover both axes. I start from `kInf` and `-kInf` and build the box from the stored lanes as {xmin, ymin, xmax, ymax}. Without SSE2, plain locals with ternaries keep the values out of the struct.

Three things still need checking. The unaligned load from `&p.x` assumes `Coordinate` stores x immediately followed by y. The brace order must also match `BBox`'s members. The fill of `empty_box()` must agree with the infinities I start from, so an empty ring still gives the same box. Tests should pin down NaN points in either axis being ignored, the empty-ring result, -0 versus +0 ties, and agreement with a scalar reference on varied rings.